A layout document can give a slicer button row any step width, height, spacing or highlighted step. Extreme values currently go straight into the layout arithmetic and can overflow it. The widget should keep these values within a sane pixel range, log an error line when it refuses one, and still build and paint whatever a hostile document asks for.

Right now SetWidthButtons, SetHeightButtons and SetSpaceButtons store the incoming integer as is and call resized(). SetRectangleStep does the same with the index. These values come from layout files, so huge or negative numbers reach whatever multiplies step sizes and positions in resized() and paint. That arithmetic can overflow an int. I want one upper bound on the class for step sizes and spacing. Width and height get clamped to zero through that bound, and spacing gets clamped to the same bound in either direction, because negative spacing for overlapping steps is a legitimate choice.

I'll put the clamping in one small helper in an anonymous namespace instead of repeating jlimit three times. The helper also writes an "ERROR … refused, limited to …" line through juce::Logger, so the document author can see what happened. The highlighted step index gets clamped to between -1 and maxSteps. Anything out of range still reads as "no step", but it stays small enough for the position math. I'm not logging that one, because out-of-range indices are a normal way to say "none".

The slider's rectangle position has the same problem, so I'll compute it in float there. The hostile-meters test should build every widget, paint each one, and check the capped counts and the log lines.